The damage tables print a "severity" column, but what it holds is the scatter factor times the counted damage times the design life, divided by the hours flown. That is the rate at which design life is being used. It is not a comparison with how the aircraft type was designed to be flown. Where a design spectrum is stored for the type, users want the damage-rows and summary tables to show that spectrum's damage per 1000 h and a real severity against it, one for each estimate. The rows table should also say which spectrum was used. The old figure stays under an honest name. Without a design spectrum the tables should stay as they are now, apart from that renamed column.

Today both DamageRowsTable and DamageSummaryTable end with a "severity" column filled from life.severity. The summed-usage code computes the same quantity as sf × counted × designLife / hours. That number is a design-life consumption rate, and calling it severity is misleading now that a comparison with the design spectrum exists. SeverityAgainst takes a DamageResult and a design's damage and gives a counted and an upper severity. So the honest fix has two parts: rename the old figure to designLifeRate, and add the real severity next to it when a DesignComparison is at hand.

I'll pass the design as a nullable `const DesignComparison *` into both tables. An optional copy or an overload are the alternatives, but the JSON writer takes the same pointer, and a null pointer reads naturally as "no design for this type". For the columns, the old severity column becomes DesignLifeRateColumn(). When there is a design I append DesignDamageColumn() and SeverityColumn(), and in the rows table also a "design spectrum" text column marked fromOutside, because it holds provenance rather than a computed figure. The summary leaves out the provenance column, on the understanding that it is said once under the table, so there I take only the first two cells. The shared JSON key helpers keep the column names and the JSON keys from drifting apart.

A small helper in an anonymous namespace builds the compared cells for one estimate. It returns nothing without a design. Otherwise it gives the design's damagePer1000h for the matching estimate, a dash when that design estimate is unavailable, then the severity cell for that estimate, then the provenance text. I pick the estimate by checking whether it is the same object as damage.upper, which matches how the JSON writer chooses between severity.upper and severity.counted. SeverityAgainst is called once per estimate, which is cheap enough.

Unavailable estimates need care in both tables. In the rows table the filler after the reason used to be `none` with 5 cells, covering the five life columns. Now it is an explicit five empty cells followed by the compared cells, so the severity and its reason land in their own columns even when our own estimate is missing. The old `none` list grows to 8 cells when a design is present, and it is still used for padding where the cycle data goes. That use still needs a look to confirm the widths still match. In the summary an unavailable row used to be just the name and "n/a", leaving the other cells implicit. With a design I pad it with five empty cells so that the compared cells line up under their headers. Without a design nothing is appended, so the row stays as short as before.

Elsewhere, the header declarations change to the new signatures. Every caller has to pass a design pointer or nullptr, and that needs a look. UsageAnalysis has to rename severity to designLifeRate in LifeFigures and SummedDamage. The JSON writer gets matching severity keys and a severityReason.

Tests should pin down several things. Without a design, the column count is unchanged and the last header is the life-rate column. With a design, the rows table has three extra columns and the summary two. An unavailable counted or upper estimate still puts its severity and design D in the right columns. A design estimate that is unavailable shows a dash. The upper row shows the upper severity and not the counted one.